Start-up's death tests need updating now that the loopback server's code is loaded at start-up and that load can fail. The test that forbids new descriptors and expects a bind failure would now fail earlier, at the load, and no longer checks binding. Both failures should be covered: each should end start-up with exit code 101 and a plain message naming its own cause, whether the server's code cannot be loaded or no loopback port can be bound.

The death test in this file drops the descriptor limit to nothing with forbid_new_descriptors and then calls entry::run_app, expecting exit code 101 and "no loopback port could be bound". serve now gets its transport from shell::load_http_transport rather than building an HttpTransport directly. When that returns nothing, serve reports "the loopback server could not be loaded: " followed by the error text. Loading probably needs a descriptor of its own, since the error with the limit at nothing is "memfd_create: Too many open files". So the old test no longer reaches the bind, and its expected message is wrong.

I keep two tests. The renamed one keeps the old body and pins the full load-failure message, text included, so a change in how the load reports errors shows up. The bind test has to get past the load with the limit in place. The loading seems to happen once per process, so I add load_transport_code. It builds an app context and a Bridge from its permissions and calls load_http_transport with a dummy secret inside the death-test child, before the limit is set. The later load in run_app then needs no new descriptor and fails only at the bind. If that first load fails, the child exits with 2 rather than 101, so a broken setup cannot pass as the expected result.

The tests keep the threadsafe death-test style and a temporary HOME. Each child starts fresh, so the preload in one test cannot leak into the other. This file also needs the shell/http_library.h include.